The capture workbench reads only plain duration lists, Flipper .ir files, JSON Lines, LIRC mode2, ir-ctl and Pronto. It cannot open Broadlink IR packets, the climate-code collections' JSON files, Arduino C arrays of durations or Tasmota raw strings, which are the forms most shared codes come in. Users should be able to load all four directly, without converting them first.

This header declares one accessor per capture format: plain text, Flipper, JSON Lines, mode2, ir-ctl and Pronto. The registry builds its array from these accessors and sorts it by priority. Any new format has to be reachable the same way. So I am declaring BroadlinkFormat, ClimateJsonFormat, ArduinoFormat and TasmotaFormat here, each with a one-line comment on what it reads: base64 or hex packets with an optional `name:` prefix, the climate JSON, `uint16_t rawData[N]` arrays, and both the `IRsend 0,...` and compact `+9000-4500A` Tasmota forms. kFormatCount goes from 6 to 10, and the new accessors join the list in SortedFormats. Each descriptor also needs a probe, a reader and a write entry, which is nullptr for a format that is only read.

The edge cases sit in the readers. A Broadlink line that is truncated, a climate file whose durations are not integers such as 4500.5, C comments that span lines between Arduino arrays, and bad `IRsend 0,x` input should all stop with a clean error. The stream test should check that any piece size reads the same as the whole text.